Screen reader users hear the status bar panels as "status panel 0" through "status panel 3" and never the text the panels display, such as the connection state or the project path. Each panel should be announced by the text it currently shows, so that the status is actually spoken.

Right now the StatusBar constructor gives every QLabel a fixed accessible name, "status panel %1". setPanelText puts the panel text only into the accessible description. Screen readers announce the name first and often skip the description, so the meaningful text gets lost. I could keep the fixed name and also append the text to it, but then the reader still opens with a useless label. The better fix is to drop the constructor's fixed name and have setPanelText write the text into setAccessibleName, so the name always matches what is displayed. I'll add a short comment saying why.

One edge case is a panel that has never been given text: its name should simply be empty, with no leftover placeholder. The test should query each label's QAccessibleInterface for QAccessible::Name. It should check the initial text, then check several panels after setPanelText calls, including a panel that is never set and should report an empty name.